Every packet written to a device connection goes through the write thread, even a small one such as an OKAY sent when the writer is idle and its queue is empty. Each such packet costs a thread wake-up and a hand-off before any byte leaves. This hurts per-packet latency and streaming throughput. Packets that fit should go out on the caller's thread at once. Packet order must still hold. Large packets must still arrive whole, and writes queued before a TLS upgrade must still leave ahead of it.

Today `BlockingConnectionAdapter::Write` only pushes the packet onto `write_queue_` and notifies `queue_cond_`. `WriteLoop` then pops it and calls `underlying_->Write`, a blocking write of header and payload. When the writer is idle, nothing is queued and the socket has room, that round trip is pure overhead. I want `Write` to try the socket directly while it holds `mutex_`. Holding the lock keeps the write thread from starting on anything else, so order is preserved. I only try this when the writer has begun its loop and is neither writing nor ended, the queue is empty, and we are neither stopped nor upgrading. A new `writer_running_` flag, set at the top of `WriteLoop`, covers the case where the thread has not started yet.

The direct write must never block while the lock is held, because a stalled peer would then hang every caller. So `BlockingConnection` gets `WriteWithoutWaiting`, which returns the bytes taken. If that is the whole packet, `Write` returns immediately. If it is only part, the packet is queued with its `written` offset. That is why the queue entry becomes a struct carrying the packet and that count. Only the front entry can be partly sent, since anything behind it was queued later. `WriteLoop` then calls `WriteRest` with that offset instead of `Write`. The base class defaults to writing nothing, and `WriteRest` falls back to `Write` only when nothing was sent, so other connection types keep their current behaviour. An error on the non-blocking attempt reports 0, and the next blocking write meets the error again. `FdConnection` overrides both methods, probably with a gathered send of the header remainder plus the payload remainder.

Tests should pin down two things. The first is that an `FdConnection` with no reader takes a strict, non-zero part of a 1 MiB packet, and that `WriteRest` completes it byte for byte. The second is that large payloads interleaved with empty ones, written through the adapter, arrive whole and in order.